When the output folder lies inside a directory the user cannot enter, exporting or rendering breaks off with an uncaught filesystem error. It should instead report "Cannot create output folder: <path> (Permission denied)" as usual and leave the output location untouched.

isSameFile compares two paths by calling the throwing form of fs::absolute on each, then lexically_normal and caseFoldedPath. If absolute fails, the exception leaves the comparison and takes down the whole operation. I'm giving it a small helper that uses the error_code overload and falls back to the path as given, still normalised. I prefer this over wrapping isSameFile in try/catch because it keeps the fast textual check and still lets the equivalence check after it handle the other spellings. One edge case: if the fallback leaves a path relative, the textual check may miss a match, and probably only the later check catches it.

The same issue appears in createFolder and ExportReport::writeReport. Both call fs::is_directory without an error code, and that throws when a parent denies search access. Those calls need the error_code overload too. I can ignore that status error, because the message already comes from the create_directories error or, failing that, ENOTDIR. A test should run unprivileged with the output root under an owner-only folder. It should check that the error reads exactly "Cannot create output folder: …/private/out/in_leveled_-18.0RMS (Permission denied)" and that the out folder stays empty.